The full cloud re-synchronisation empties the whole cloud account before re-uploading, yet no test checks that it starts only after the operator confirms and only while connected, or that it ends cleanly. A regression here could wipe cloud data unasked.

The sync module now ends a pass when the service stops answering an upload. Rows the cloud already took keep their mark, and the rest wait for a later pass. The sync tests cover that. What the connection form does before any of it runs is not pinned down. StartFullResync takes the operator's answer, and I still need to check that it refuses when unconnected or unconfirmed, leaving the fake cloud with no requests at all.

The test should refuse once before Connect and once after it with a false confirmation, asserting nothing was sent. Then it confirms, waits on SyncModule, and flushes posted events so the form sees the outcome. It expects CloudSyncBusy to be false and the status "Cloud Database Syncronize Complete". The first request must be the bulk delete, "PUT transactions/?bulk=true&delete=true", and FullResync must read false afterwards so the next pass does not wipe the account again.